The program cannot take an M-530 (device code 6) from its user application into the bootloader. That instrument answers identify with a pair of start bytes and only accepts an enter-bootloader request that carries them back. The run engine sends only the table's access data, so the instrument never answers. The rules for which devices take application requests, bus addressing and access data are also written twice, in the engine and in the instrument simulator, and can drift apart. Separately, when a data file cannot be read, the user sees no message from the file reader.

Right now `StepApplication` builds its two application frames inline. On identify it sends `{0xFF, 0xFF}` for code 6, or the wire-encoded bus address for an RS-485 code 11. On enter-bootloader it sends `row.BootRequestData` for every code except 11, and prepends the bus address for code 11. Code 6 therefore goes out without the start bytes the instrument issued. The simulator already expects the exchange done properly: its `ExpectedBootRequestData` puts `challenge_` in front of the table data and refuses anything else. The simulator and the engine disagree, and the simulator is the one that matches the device.

I don't want to patch code 6 into the engine's inline branches. That would leave a third copy of the device rules. `CanAddressApplication` already spells out the code list by hand, and the simulator has its own `HasAppRequests` and its own code-11/RS-485 test. So these rules move into the shared device code next to the display texts: which codes have application requests, which code is the bus device, which code hands over start bytes, and how the identify and enter-bootloader data are built. The engine and the simulator then call the same builders. The engine passes the start bytes it captured from the identify answer (`rec_.BootRequestData`), and the simulator passes `challenge_`. The code list in its new place is written with ranges (6–8, 10–23, 25–36), so it must be checked to accept exactly the same codes as before. `CanAddressApplication` becomes a call to the shared rule, and the separate `AppSwitch` check in `StepApplication` goes, because the shared rule already includes it.

The edge cases need care so that only code 6 changes. For code 11 on a point-to-point line, the old engine sent empty enter-bootloader data, because no bus address was computed. The shared builder has to return empty data there too, not the table bytes. For RS-485 it sends the address followed by the table bytes, as before. Identify for code 11 still carries the address only on the bus, and code 6 still identifies with two 0xFF bytes. Every other code keeps sending just `row.BootRequestData`.

The engine also reads its row through `Row()` and `MutableRow()`. `MutableRow()` hands out a writable reference into the shared `TDevAvailArray`, and that array is passed in non-const. I'd rather the engine keep its own copy for the run. So `StartRun` copies the selected row into `row_`, the constructor takes the array as const, and both accessors go from this file. Whatever still calls `MutableRow()` needs a look. The copy indexes `devices_` without the bounds check `Row()` had, so I have to make sure `DeviceIndex` is validated before that point in `StartRun`, or add the check.

While I'm in `ReadImage`, the reader's failure reaches the user only as our own code. I'll ask `ReadDataFile` for the file version as well and, when the result is negative and `host_.prompt` is set, show the reader's message first with `ShowDataFileError`. The empty-image case stays as it is: a file that reads without error but has no data still becomes `kBadFormat`.

Tests should pin the shared rules over every possible 16-bit code against an explicit list. They should also cover each row of the device table: whether it is addressed, whether any answer means the restart, whether it is on the bus, and whether it hands over start bytes. The identify and enter-bootloader bytes per row need checking too, including code 11 without RS-485 yielding empty data and code 6 echoing the given start bytes ahead of the table data. An end-to-end run against the simulated M-530 should then reach the bootloader.